There is no way to take back a stroke drawn in the picture box. Users want Edit menu Undo and Redo. Each works on a whole stroke, from the first button pressed to the last button released. Undo and Redo should show greyed out when there is nothing to undo or redo, or while a stroke is still being drawn. Today one slip of the mouse can ruin a picture for good.

This header wraps Qt widgets as controls. Menu can bind handlers to items and pop up, but it cannot grey an item out. PictureBox passes on mouse down and mouse move, and it exposes only its Surface and its widget, with nothing for a button release. A stroke can only end at a release, so I need OnMouseUp. Its Button holds the buttons still down, so a chord ends only when the last button goes up. If the release lands somewhere else, the move handler will close the stroke when it sees no buttons held. The history itself lives in the raster surface as tiles and stays off until asked for. So the picture box gets keepHistory, which switches it on and hands back a History reference, and I only need to forward-declare History here.

For the menu I add SetEnabled and Enabled, each taking an item index. That is simpler than handing out QActions to callers. Tests should check that one stroke undoes as a single step, and that Undo and Redo are disabled while stroking.